The X11 test helpers can fake a foreign wallpaper setter, but they cannot fake a file manager that draws the desktop with its own full-screen desktop window. Tests need a way to map such a window and take it away again. That lets them check how our code behaves when another program already covers the desktop.

The helper header already has setForeignWallpaper, which leaves a root pixmap behind, and killClientOf, which ends the client owning a resource id. Nothing there simulates a desktop-drawing program such as a file manager. Such a program maps a window of type _NET_WM_WINDOW_TYPE_DESKTOP and sets a WM_CLASS that detection code probably matches on, and often a _NET_WM_PID. I am adding a declaration taking the display, a QRect, the WM_CLASS bytes (used as both instance and class) and an optional pid, where 0 means the property is left unset.

The window has to outlive the short-lived helper connection, so I set the close-down mode to RetainPermanent, the same approach the foreign wallpaper case needs for its pixmap. Tests then call killClientOf on the returned id to remove the window. A return of 0 signals a failed connection or an X error. Tests should cover detection by window type and WM_CLASS, detection with and without the pid, and the window going away after killClientOf.